The creatures' timing, meaning their delays, is not hooked to the game's clock during service wiring, so the creature code has no real frame count to measure against. Delays should run on the render tick's frame counter, the same clock the rest of the game advances with. Withdrawing services should clear this hookup, and wiring again should restore it.

VisitGameServices walks each service table in turn. For each one it fetches the table, hands each member to op along with the game's implementation, and writes the table back, as it does for LevelStateStore's currentLevel. The creature clock's frameCount member is never visited. So wiring does not install a frame source, and withdrawing has nothing to reset. I add the clock the same way: fetch CreatureClock::Services(), pass frameCount with &RenderTickTask::FrameCount to op, and call SetServices. Using the same op means wire and withdraw both handle it with no special case. That also keeps the existing rule that a member installed by a test before wiring stays in place. This file also needs the include for the clock's header.

The wiring test counts installed services, so that count grows from 16 to 17 and gains a check that frameCount is non-null. A new test should pin the meaning, not just that the member exists. It resets theRenderTick, sets frameCounter to 42, expects CreatureClock::FrameCount() to return 42, and resets again so no state leaks into other tests.